When a packaging run finishes, the "publishing" progress dialog lingers until its next poll tick, which can be up to a second later. It should close as soon as the worker finishes, so the interface feels responsive. The periodic check should remain only as a fallback.

Right now RunJob runs the tool through CreateWinProcess, stores the exit code, and sets job->flag to 1. Nothing else happens. CProgressDlg only sees the flag when OnTimer fires on its kPollIntervalMs timer, which the header calls one second. So every run ends with a delay of up to a second before the dialog closes. The worker already knows the exact moment it is done, so it should wake the interface thread directly rather than the dialog waiting to poll. Making the timer shorter would only shrink the delay and add wakeups.

The fix is to give the job an `ended` wake signal. RunJob notifies it right after setting the flag, and RunWithProgress passes it to SetFlag. The dialog exposes it through Wakeup(), which returns null once the dialog is closed. The view layer has to tick the dialog when the signal fires. How it does that is probably in other code, and I still need to check it.

The notify must come after flag.store(1), because otherwise the tick could read a flag that is still 0. A signal that fires after the dialog has closed must be harmless, which is why Wakeup() returns null for a closed dialog. SetFlag keeps a default of nullptr for the signal, so existing callers still fall back to the timer alone.

Two tests should pin this down. The first is a dialog whose timer is one hour, which still closes with result 0 and is not cancelled when the worker notifies after 300 ms. The second checks that Wakeup() is null before SetFlag, returns the signal while the dialog is open, and is null again once the dialog has closed.